Two portability gaps in this compatibility header. First, the strtof-based float parsing rejects valid subnormal inputs as out of range, while std::from_chars accepts them. It should report out of range only when the value overflows to infinity or underflows to zero. Second, there is no portable way to seek within or query the position of files larger than 2 GB, because Windows' long is 32 bits. Large files must work on every platform.

FloatFromChars wraps strtof and returns result_out_of_range whenever errno is ERANGE. strtof sets ERANGE for subnormal results too, though, so an input like a tiny denormal comes back as an error, and std::from_chars would have accepted it and stored the value. I'll keep the errno check but also require that the result is 0.0f or ±HUGE_VALF. That way only true underflow to zero or overflow to infinity counts as out of range, and everything else falls through to value = read. That needs cmath for HUGE_VALF. A test should pin a subnormal string parsing successfully with the right value, an overflowing string returning result_out_of_range, and an underflow-to-zero string returning result_out_of_range.

For file offsets, plain fseek and ftell take long, which on Windows caps positions at 2 GB. I'll add two thin wrappers beside the other platform helpers, defaulting to _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello elsewhere, with int64_t in the interface. Callers that use fseek/ftell on large files probably need to switch to these wrappers, and that still needs a look. Non-Windows builds may also need 64-bit off_t (_FILE_OFFSET_BITS) on 32-bit targets.